The refusal "The show plays X on …; the … needs a file of its own. Choose another name." is built by hand in more than one place: the mixdown path and the temporary-wave export. Lookup of how the show places a wave is repeated too. The places can drift apart, so the wording and logic should come from one source, with messages unchanged.

Today TMixdowns::placedWaveText wraps arranger::WaveUses in arranger::WaveUseText, passing a lambda over m_host.AudioLane. If the result is non-empty, it concatenates the refusal itself using File.filename() and the Render word. TMainModel::ShowUseOfWave repeats the same WaveUseText(WaveUses(...)) nesting. The TOLP export spells out the same sentence again with "temporary wave". Two copies of one sentence will drift.

I'll put both pieces in the arranger wave-use module, next to WaveUseText. ShowUseOfWave takes the lane accessor and the path, and PlacedWaveRefusal takes the file, the use text and the writer word. That keeps the text beside the code that produces the "audio lane C (2 samples)" fragment it embeds. The empty-use case must still return an empty string, so callers can keep treating empty as "not placed". A test should check the exact sentence for one lane and for two lanes, and the empty result when nothing is placed.